Pressing Ctrl+C during a console update run should stop it within a second, but one stage has no guarantee of that: "Downloading patchlist...", while the program is still reaching the server. If the server never accepts the connection, or the name server never answers, the run can stay stuck in that wait. A player who gives up on a dead or unreachable update server should get their terminal back at once, and the run must end as a failure (exit status 1), not a success. This should be verified for both kinds of stall, not only for stages that already work.

The existing test, AnInterruptIsHeardWithinASecondAndACancelledRunIsNoSuccess, interrupts a console run and expects "Check cancelled by user" as the last line. It only covers stages where the program is already moving data. Two waits come before that: the TCP connect and the name lookup. In both, the program may sit in a blocking call that never checks whether SIGINT has arrived. I still need to look at the download code to see how connect and resolution are done. A plain blocking getaddrinfo is probably the hardest case, because nothing can cancel it, so the run would have to stop waiting for it rather than stop it.

Before touching that code, I want a test that fails today for each stall and passes once the wait can be interrupted. Both tests share the same steps, so I'll put them in one helper that returns an AssertionResult. It waits up to 20 seconds for the step text, sleeps 500 ms so the process is really inside the blocking call, sends SIGINT, and allows up to 30 seconds for exit. It fails unless the exit status is 1 and the time from signal to exit is at most 1000 ms. The generous exit wait is deliberate. If the program hangs for many seconds, I want a clear "exit … after N ms" message rather than a hung test binary.

For the connect stall, the test needs to work on any machine, including ones with no network. Using an unroutable address depends on the host's routing and firewall, so I'll build the stall locally. I bind a loopback listener to an ephemeral port, call listen with a backlog of 0, never accept, and open four non-blocking connects to fill the queue. After a 200 ms pause, the kernel drops further SYNs unanswered, so the program's own connect just waits. I point the patchlist URL at that port. This needs the socket, netinet and arpa/inet headers in this file.

The DNS stall is harder, because resolution follows /etc/resolv.conf. I'll run the program under unshare --mount, with a shell that bind-mounts a private resolv.conf over /etc/resolv.conf and then execs the program. Because each step execs, the pid held by TChild ends up being the program itself, so SIGINT reaches it directly. The name server is a UDP socket bound to 127.0.0.35 port 53 that reads nothing back, with "timeout:10 attempts:3" so the resolver's own give-up time is far beyond a second. I avoid 127.0.0.53 because a real local resolver often listens there. The test skips when not root and when port 53 on that address is taken, so it never gives a false failure.

Cleanup matters less for correctness but should still happen. The queued sockets and the listener are closed after the check, and so is the black-hole socket. The URL for the DNS case uses a made-up host name under .example, so no real lookup can succeed by chance.

Both tests should pin down two things. The run ends with exit status 1, never 0. It ends within one second of SIGINT, measured from the moment the signal is sent, while the program is inside the connect or the lookup. The fix itself, making these waits respond to the interrupt, will live in the networking code. It probably needs those calls to be non-blocking or to watch the cancel flag, and that part still needs a look.